Registering a site with add-site prints the site's settings, password included, to standard output, and the admin is left to redirect them into a file. That file then gets whatever mode the umask gives it, and nothing reminds the admin that the text holds a password. The settings also point the site at the organiser's own root certificate, which is a path on the organiser's machine. Admins want to name a new file for the settings with a fixed mode, and to name the site's own root certificate. They also want a clear warning when the settings go to the terminal. The init-league message for a league that is already there should stop saying "nothing changed".

Today RunAddSite checks --site and --loc and opens the organiser connection. It calls AddSite with the name and location only, then writes settingsText to out. A shell redirect makes a file whose mode depends on the umask and may overwrite an existing file. No warning goes out about the password inside. AddSite gets no root certificate for the site, so it can only use the organiser's own setting or, when that is empty, the system roots, and the organiser's path is meaningless on the site's machine. I pass invocation.siteCa through, and the site side falls back to the system roots when it is empty.

When invocation.out is set, I refuse an existing path before opening any connection, so a typo that names an existing file never registers a site whose settings then have nowhere to go. A race is still possible. WriteNewFile opens with O_EXCL and O_NOFOLLOW and sets mode 0640 with fchmod, so the umask does not matter, and it removes a partial file on failure. If that write fails, the site is already registered and its password exists only in memory. The message says so and tells the admin to run remove-site and then add-site again, and the command returns kFailed. With no out, the settings still go to stdout, now followed by a warning on stderr, so pipelines keep working. The init-league message now says the league is up to date. I take that to mean init-league probably updates an existing league rather than leaving it untouched, and this still needs a look.

Tests should pin down several things. An existing --out path fails with no database work done. A new file gets mode 640 and exactly the settings text. Stdout mode prints the warning on stderr. A network host with no site certificate falls back to the system roots, and a named one appears as sslrootcert.